In the seek-decision tests, the trailing comments on the first three checks in NothingToSeekInOrNotPlayedYet are padded to a different column from the fourth. Please bring their alignment in line with the project's usual formatting, so the formatter and reviewers stop flagging it.

The test NothingToSeekInOrNotPlayedYet holds four EXPECT_EQ checks on decideSeek. The first three have trailing comments; the two Ignore comments sit two spaces after their semicolons and the Seek comment sits four. The Ignore lines also carry one extra space, likely there to line them up with a longer SeekDecision name. The fourth check is much longer, and its comment already sits one space after its semicolon. That matches the single-space style the formatter probably enforces.

My plan is to shorten the padding so the two Ignore lines take one space before the comment and the Seek line takes three. That still keeps the first three comments lined up with each other. I am not aligning them to the fourth line, because doing so would push those comments far to the right. The arguments, the expected values and the comment wording all stay the same. Behaviour does not change, so no new test is needed. Running the existing suite is enough to confirm nothing moved.